The slideshow decodes each picture only when it is due, so stepping through large images, whether by timer or arrow keys, stalls visibly, and a fast timer can skip past pictures unseen. Upcoming pictures should be ready ahead of time so every step shows promptly.

Right now ShowSequence asks its PictureSource for a picture only inside tryShow, at the moment the step happens. Nothing tells the source what comes next, so all decoding is synchronous with the step. I want the sequence to tell the source the next few entries in the current direction, nearest first, along with the geometry (screen, stretch, keepRatio), so a source can decode them on workers. The default in PictureSource does nothing, so other sources keep working unchanged. I plan ahead only when a step ends as Shown, not ShownThenEnd, because after the end there is nothing worth preparing. The walk wraps around in both directions and is capped by the list size and a small fixed lookahead, so short lists don't repeat entries.

Form_Load should plan ahead once before the first Show_Pics, so the workers start while the first picture decodes. removeCurrent must tell the source to forget the path. Duplicate entries of that path then simply decode again. Tests should pin down that forward and backward plans wrap correctly, that they are capped by list length, and that nothing is planned at the end.